The game room test proves that the hall can download a missing game module and then enter the room and show its table grid. It does not yet check chat in that room. A chat line that contains words from the program's filtered word list should reach the chat view through the room, and the listed words should appear masked, both in the stored line and on screen. We want the test extended to prove this end to end and to save a picture of the masked line next to the existing sample pictures. Without that coverage, a regression in word masking in room chat could go unnoticed.

At present the fixture holds the chat view, chat_, as a plain CUserInfoView member built by its default constructor. SetUp only points its m_pUserList at the user-list stub. The room is then given &chat_ through SetChatView. Nothing in the test sends a chat line, and nothing checks the chat view's output. The test saves three pictures: the question, the download, and the tables.

The masking depends on the word list. The chat view reads that list, data\subtle.enc, from the program folder, so the view needs to know the root path when it is built. A default-constructed member can't be given that path, and g_GlobalUnit.m_szRootPath is probably only correct once SetUp has run. For that reason I'm turning chat_ into a std::unique_ptr<CUserInfoView> and constructing it in SetUp with g_GlobalUnit.m_szRootPath. The view's constructor probably has to accept the path now, and I still need to look at that other file. TearDown resets chat_ after room_ so the room never holds a dangling view. The SetChatView call takes chat_.get().

I'll run the check through the room's own sink, room_->GetUserChatSink(), and not call the view directly. That way it proves the room really took its chat sink from the view. I assert that the sink is the same object as the view cast to IUserChatSink. Then AppendUserChat("ann", "you bad guy, 坏蛋", 0xFF000000) must succeed. The test bed generates a word list containing "bad%" and "坏蛋%", so this one line covers both an ASCII entry and a multibyte one. The Chinese entry sits at the end of the line and the English one mid-sentence, so both positions are exercised. The expected text is "[ann]:you ** guy, **". That pins down three things: the name prefix format, that each match is replaced by a fixed "**", and that the text around each match is kept. Reading the line back means casting GetChatOutput().GetLineAt(0) to NEngine::CDxText, so the test needs engine/core/text.h. Before reading it, I assert that the output holds exactly one line.

For the picture, the view must be initialised with InitUserInfoView, placed, and added to root_. I put it at (8, 640). My reading is that this is below the grid, where the frame is blank, so any non-white pixel must come from the chat text. The picture is saved as chat_masked.png. Then I scan the first row, 200 pixels wide and 16 high, looking for any pixel that isn't 0xFFFFFF. That confirms the line is actually drawn and not just stored. I can't check the glyph shapes exactly, so a non-blank check is the honest limit here.

Since chat_ is now added to root_, TearDown's RemoveAllChild detaches it before chat_ is reset, and the ordering holds. The header comment at the top of the file needs updating too. It should describe the chat step and say four pictures are saved, including chat_masked.png.